Plugins have no way into the editor today. The toolbar knows only the four built-in tools (selection, translation, rotation, combined gizmo), the number keys pick only those four, and a plugin cannot add a menu entry or hear that the editor was entered, left or ticked. Plugins registering the "lb_user_editor_i" and "lb_user_editor_tool_i" interfaces should get a Plugins menu, per-frame and enter/leave callbacks, and their own toolbar tools after the built-in ones. Those tools need labels, tooltips, activate/deactivate/update callbacks and selection by number keys. Without this, editor extensions need engine changes.

Right now the editor's tool handling is closed. `draw_toolbar` loops over `builtin_tool_count` entries of the `tool_buttons` table. `select_tool_by_key` has a fixed array of four keys, Key1 to Key4, and writes `state.active_tool` directly. `set_active_tool` clamps anything at or past `builtin_tool_count` back to 0. `enter_editing` and `leave_editing` tell nobody outside the editor. The main menu has no place for foreign entries. So even if a plugin registers an interface, nothing in here looks for it.

I will read plugins through the API registry. Each time I need them, I walk `get_api("lb_user_editor_tool_i")` and `get_next_api`, which gives the tools in registration order. I do not cache them. Plugins can come and go between frames, and a fresh list each call keeps tool numbering honest. `plugin_tool(n)` maps a tool number at or above `builtin_tool_count` to its entry, or to nullptr when out of range. `tool_count` becomes builtin plus plugin count. Every place that used to assume four tools now counts the plugin tools as well.

All tool changes must go through `set_active_tool`. Then one place calls the old plugin tool's `on_tool_deactivate` and the new one's `on_tool_activate`. It returns early when the tool does not change, so a repeated key or click does not fire spurious activate pairs. The toolbar click and the key handler both route through it. I widen the key handling to Key1..Key9 by offsetting from Key1. That relies on the enum values being contiguous, which I still need to confirm in the input header. Numbers beyond `tool_count` are ignored. I also expose `select_tool_by_key` in the header, so it comes out of the anonymous namespace.

There are a few edge cases. If a plugin unloads while its tool is active, `state.active_tool` can end up past `tool_count`. Each frame I reset it to 0 before calling `on_tool_update`, so I never dereference a missing tool. That reset goes through `set_active_tool`, and `plugin_tool` returns nullptr for the vanished index, so no deactivate is sent to a dead plugin. Labels come from `get_label`; when it is null or returns an empty string I fall back to "Tool". I append "###tool_N" so ImGui ids stay unique. Tooltips come from the new `tool_tooltip`. For plugin tools it adds the tool number in brackets, "<tooltip> [n]", or "No tooltip available. [n]" when there is none. The built-in tooltips stay exactly as in the table.

For the editor hooks, `enter_editing` calls `on_editor_activate` after bindings and prefabs load, and `update_editing` calls `on_editor_update(dt)` every frame. `leave_editing` now takes its argument and skips `on_editor_deactivate` when it equals `world_reload`. A reload is not the user leaving the editor, and that matches how reloads are treated elsewhere. Enter has no matching skip, so a plugin may see activate again after a reload without a deactivate; I should check whether that is acceptable. The Plugins menu always appears. Each hook with a `draw_plugin_menu` gets a separator and then draws into it.

Tests should pin down several things. With one registered tool, `tool_count` is 5 and key 5 selects it. Activate and deactivate fire once per real switch and not on re-selecting the same tool. Removing the active plugin falls back to selection without calling into it. `tool_tooltip` gives the expected strings for a null tooltip, an empty tooltip and a set tooltip. `set_active_tool` with an out-of-range number picks 0.